Turning a scaled integer (a NUMERIC or money value held as an integer with a count of decimal places) into exact BCD digits is only available inside the Firebird layer. Other code needs the same conversion. It should be shared, exact at the integer extremes, and have well-defined precision and scale for every input.

Today bcdFromScaled is declared in the Firebird value-layout header, next to bcdToText. Its comment only promises that the precision is the requested one, raised to the digits the value needs. I am moving it into the shared header beside bcdText and normalizeBcd, and renaming the parameter from scale to places. I am also pinning the rules down. A negative places counts as zero. The precision rises to the digits needed, to places (so 5 at four places becomes 0005), and to at least one digit. Zero is never negative. The magnitude is taken as unsigned so INT64_MIN keeps all 19 digits. Leading digits are zeros. I still need to check that the precision cannot exceed the digits array of Bcd.

The Firebird declaration goes away. Its callers probably need the shared header instead. The calendar functions are moving out to CalendarDays.h. A table-driven test should check the digits, the clamped scale and the sign for each of these edge cases.